Digest authentication breaks in two situations. When a client sends a digest header block without an encoding style, or calls an endpoint whose service description does not type the block, the service cannot read the block and treats the request as unauthenticated. The block can even be mandatory, and it is still ignored. Separately, anyone can make the service issue challenge nonces. A flood of challenges can fill the nonce table and push out the next nonce of a client that is already logged on, which breaks its chain. Both cases should work.

Today `Jorvex2Impl::TakeBlock` asks the message for the block through `GetHeaderElem` and takes the object inside the returned variant. If that call fails or reports not-ok, it returns false. That only succeeds when the message could decode the block as a typed SOAP-encoded struct. A client that writes the block as plain XML, with no encodingStyle, gets nothing back. So does an endpoint whose description says nothing about the digest types. Verification then acts as if no credentials came at all. The message can still hand over the block's literal text through `GetHeaderElemLiteral`, so the data is present. It is just never read.

I keep the typed path first and unchanged, and fall back to the literal form only when it yields nothing. I could instead have the message object always decode the digest blocks from a built-in table of their types. The serializer side appears to do something like that for writing. But reading a block someone else wrote plainly still needs a way through, and the rest of the plugin already works on an `ISoapStruct`. So I parse the literal with `xml::XmlParser` and build a struct with `NewStruct`. Each child element of the root becomes a member named by its local name, holding its text. The exceptions are `Auth` and `ServerAuth`: the typed path carries those as bytes, so I base64-decode them into a `VT_UI1` SAFEARRAY. That way Verify sees the same shapes either way. Then I query the struct for `IDispatch` and hand that out as the content. Taking the block this way also settles a mandatory block, because the processor does understand it in this form.

There are several edge cases. The parser signals failure by throwing an int. I catch that and treat the block as absent, and I do the same for a missing root. Text that is not valid base64 in `Auth` or `ServerAuth` leaves that member out instead of passing garbage along. Decoding takes two calls, one to size and one to fill. A zero-length value gives an empty array, and the copy is skipped. If the array cannot be created, the member is set to an empty variant, which probably fails downstream like a missing value. Children are matched by local name only, whatever their namespace.

The second problem is in the nonce store. Every challenge calls `Renew` or `Issue` and `Record`, and the store evicts the oldest entry when it is full. Challenges cost the caller nothing, so a flood evicts everything, including the nonce a verified client needs for its next call. I tag records with a kind. `AddChallenge` and `AddInitChallengeAnswer` record `NonceKind::Unproven`: the latter only needs a known user name. `ResponseLeg`, which runs only after authentication, renews with `NonceKind::Chained`. Letting the table grow, or evicting purely by age, would not help here. The store has to evict unproven entries first, oldest first, and touch chained ones only when no unproven entry remains. That change lives in the store, along with purge logging once per pass with a count. A flood's worth of stale entries then makes one log line, not thousands.

The store's API needs checking to confirm that `Renew` and `Record` accept the kind and default sensibly for existing callers. Its eviction order must stay consistent through take, forget and purge.

Tests should cover several things. A literal block with plain members is taken. `Auth` arrives as bytes. Bad base64 leaves the member out. Text that is not XML is rejected. A typed block still takes the first path. For the store: after more than `kMaxNonces` unproven renewals the size stays at the cap, the single chained nonce survives and can be taken, and the chain continues under a further flood. With a small capacity, a chained record evicts an older unproven one before any chained one.